The dashed section-banner comments ("// --- Behaviour ---", "// --- Selection and editing ---" and so on) that split up the edit control's header clutter it and add nothing to it. They should go, the same as they are going from the sibling control sources. Any real information in a banner should be kept as a plain comment.

The TCustomEdit class declaration has three dashed banners splitting its public members into groups: Behaviour, Selection and editing, and Lines and scrolling. The matching source file, and the list view, tab control and memo files, are dropping the same style of banner. Keeping them only in this header would leave the code inconsistent. Most of the banners only restate what the accessor names already say, so I can delete them outright. The blank lines between groups stay and still mark the breaks.

One banner carries real information. The lines-and-scrolling banner notes in parentheses that a single-line edit has one line. That is a behaviour of LineCount, so I'm keeping it as a short comment directly above LineCount instead of dropping it. No code, signatures or behaviour change here. A build is the only check needed, and no test can pin anything down.